The icon-writing tool checks only that it gets exactly two arguments. An empty argument, one that begins with a dash, or an icon name that contains a slash is accepted without complaint and taken as a folder to create or a file to write. It should refuse these with a message saying what is wrong, plus a usage text that explains what the tool writes.

Right now main compares argc with 3 and, if it differs, prints "usage: %s THEME-FOLDER ICON-NAME" with argv[0] and returns 2. Otherwise it builds the theme QDir from argv[1] and goes on to write files named after argv[2]. Nothing looks at the contents of those arguments. So a mistake in the build's custom command passes straight through. An empty word probably resolves to the current directory, a leading dash gets treated as a path, and a name like "a/b" writes into an unexpected subfolder under apps. These arguments always come from the build, never from a person, so any of these cases is a bug in that command and should fail loudly.

I'll put the checks in a small helper in the anonymous namespace that returns a reason string, or nullptr if the arguments are fine. That way main stays one if statement and each refusal names its cause. Empty arguments and leading dashes are checked on both arguments. The slash check, done with std::strchr, which needs cstring, applies only to the icon name, because the theme folder is legitimately a path. Return code 2 stays. The message now begins with "write-icons:" instead of argv[0], then the reason, then the usage line and a sentence describing the PNG sizes 16, 32 and 48 and the SVG. Tests should cover the wrong argument count, an empty argument, a leading dash, and a slash in the name, each returning 2 with the matching reason, and a normal call that still writes the files.